NV_Buffered_UpdateNodes is slow on machines with fewer cores than busy threads. There the update cycle takes about twice as long as it should. The receive thread should help the cycle rather than compete with the caller while the builds are being sent. The fix should not change when replies get collected.

In NV_Buffered_UpdateNodes I publish the cycled count, kick the receiver and then call receiver.RaisePriority() right away. After that the caller builds each node and pushes it through the SendQueue, finishing with queue.Flush(). During that stretch the receive thread is pulling replies off the socket at a raised priority. On an oversubscribed machine, every reply that arrives preempts the caller in the middle of building. The two threads end up swapping the CPU constantly, and the whole cycle takes roughly twice as long.

The simplest fix is to move the RaisePriority call to just after queue.Flush(), and to leave a comment saying why it sits there. While building, the receiver runs at the caller's priority and shares the CPU fairly. Once everything is flushed, the caller only waits under list.mutex, so at that point it makes sense to boost the receiver to drain the remaining replies. I am not dropping the boost altogether, because the tail wait still benefits from it. I also need to check that RaisePriority behaves correctly when thread_runs is false. A test can time a cycle with more busy threads than cores, and check that every node still gets its reply.